Wave groups from a recording can only be made by one fixed front end, the zero-crossing one. We want a choice of front end set through the options, for example so that recordings can be heard either as a logger stores them or with a different front end. The recording reader should respect whichever one the options select.

Today ReadWaveGroups builds a concrete FrontEnd on the stack from info.realRate and o.frontEnd. It feeds blocks from the SampleStream, passes non-empty Groups() to the sink and clears them after each block. At the end it calls Finish and flushes what is left. Because the type is fixed, the reader can never use a different front end, even when the options ask for one. The tests that now set kind = FrontEndKind::ZeroCrossing assume the front end is picked from the options.

I'll build it through MakeFrontEnd(rate, options), which probably returns an owning pointer to a base type. I'll keep the loop as it is and only switch member access to the pointer. The flow stays the same: feed, flush non-empty groups, Finish, final flush, then the short-read check against w.frames. Other callers, such as the test helper Through and the probe in the hysteresis test, need the same switch to MakeFrontEnd. Tests should pin down that each kind gives the expected groups. They should also check that the zero-crossing path still keeps the hysteresis behaviour when fed block by block.